When the program gets SIGTERM or SIGINT while a modal window is waiting (for example the login window, shown before the main event loop starts), it does not end in order. It should end cleanly at any point, without asking questions nobody will answer and without losing open transactions.

Today the notifier on the signal pipe drains the pipe and calls QCoreApplication::quit(). That is too gentle for a termination signal. Windows get a chance to ask something that nobody will answer, and a nested loop, such as an open dialog's, does not reliably end. Worse, if the signal arrives before the main loop starts, the main loop clears the exit request when it starts. The process then waits in QCoreApplication::exec() until the test kills it after kEndMs.

So I switch to QCoreApplication::exit(0), which ends the loops of open dialogs too. To handle loops that start later, the first activation also starts a repeating zero-interval QTimer, parented to the notifier, that calls exit(0) each time it fires. Any loop that runs from then on, including the main loop, is ended again at once. A property on the notifier keeps a second signal from adding another timer. I want the exit itself to keep the normal shutdown path, so open transactions still commit. The probe needs a "nested" mode that runs a QEventLoop before exec(). The test should add a case that sends SIGTERM in that mode and checks for a normal exit and that the value was committed.